The UI tests for the Japanese-text window still name every control by its form-designer default: IdEdit1, IdBitBtn1, IdCheckBox7, IdComboBox3, IdSpinEdit1 and so on. Nobody reading a failure can tell which field or button is meant without opening the form. New users also now start with a masked password that must be typed twice, so tests that fill only the password field before running no longer describe a valid run. The Unicode window tests should name controls by what they do and enter the password the way a first-start user must.

The Unicode window tests drive the main window through a UiDriver and address each control by a designer-style constant. The run button is IdBitBtn1, the password field is IdEdit1, and the format-2 box is IdCheckBox7. The source, output and container combo boxes are IdComboBox1, 2 and 3. The same constants appear in the sibling main-window tests. Those tests are being moved to descriptive ids such as IdRunButton, IdPasswordEdit, IdNewFormatBox, IdSourceBox, IdOutputBox, IdContainerBox, IdCompressBox, IdExecutableBox, IdExtractBox, IdLengthEdit and IdSourceLabel. This file has to follow or it stops compiling. It is a one-to-one rename here, and each new name must match the control the old one meant. The first test's hint on IdBrowseSourceButton, for example, must still read "暗号化対象ﾌｧｲﾙ参照ダイアログを開きます！". IdDeleteSourceBox must still carry "&D.作成後対象ﾌｧｲﾙを削除する".

The other part is behavioural. The first-start test now expects the hide-password box checked by default. It also expects IdPasswordEdit and IdConfirmEdit both visible with '*' as their password char. Every test here that types "secret" or "clé secrète" into IdEdit1 and then clicks run starts from that first-start state or from a settings file. With the confirmation field left empty, the run probably stops at a mismatch check instead of reaching the message these tests wait for. That would be the "《 エラー 》" field error, the "作成成功です！" result, or the format-1 refusal for café.txt.

One option is to add a second Type into IdConfirmEdit after every password Type. A neater option is a driver helper, TypePassword, that fills whatever password fields the window currently shows. Putting it in the driver keeps the rule about a doubled entry in one place. If the default ever changes back, or a test unchecks the hide box, only the helper has to adapt. I still need to confirm that TypePassword checks which fields are visible rather than writing blindly into both.

One test must not use the helper. ThePasswordFieldCountsShiftJisBytes is about the field's own length limit. It types 200 "あ" and expects only 127 characters back, 254 bytes of Shift-JIS. It then types 300 'p' and expects 255. That test should keep typing straight into IdPasswordEdit and reading its text back, because the helper would hide which field is being measured.

The round-trip test for names outside Shift-JIS types the password once, on the encrypt tab. On the decrypt tab it clicks IdRunButton without typing again, so the same password is probably still in the field. That flow should stay as it is. I only need to check that the decrypt side does not also demand a confirmation; if it did, that step would fail. The test that loads an old Shift-JIS settings file still expects IdLengthEdit to read "12" from that file. It also expects the source history in IdSourceBox to come back as written, and after a second start to hold the new naïve.txt path in front of the old entries.

The tests should keep pinning what they pinned before: the Japanese labels, hints and captions read correctly on this code page, and format 2 is checked at first start. Format 1 must refuse a name outside Shift-JIS without writing files, and compressed and executable containers must round-trip. The one new thing they depend on is that filling the password through TypePassword gets a first-start user past the confirmation.